When Sealwick answers an OAuth authorization-session check at once with "pending" instead of holding the long poll, vyr sends the next request immediately. A server that stops holding requests therefore gets hammered in a tight loop for as long as the user takes to sign in. The wait should start at most one check per second. A final answer (completed, expired and so on) should still be acted on without delay. Ctrl-C pressed during a pause should end the wait as cancelled, without one more request, just as it does while a poll is in flight.

Today `wait_for_oauth_authorization` takes the starting status, the platform client, the session id and the interrupt flag. If the status is not pending it judges it without a request. Otherwise it loops, sending a GET for the session with `wait_seconds=25` and relying on Sealwick to hold each request until something changes. `watch_oauth_authorization` and `spawn_oauth_authorization_watch` sit on the same path. Nothing between one answer and the next request spaces the polls out. While the server holds requests that is fine, but if it answers immediately the loop spins as fast as the network allows.

The cause is that the loop trusts the server's holding behaviour. I want a floor instead: if an answer comes back pending sooner than one second after its request started, the loop waits out the rest of that second before asking again. A held long poll of many seconds then costs no extra pause, and an immediate answer can never produce more than one request per second.

For the pause I don't want a bare `std::this_thread::sleep_for`. It would make the tests slow and timing-dependent, and it would not let me observe the pause. The other waits already take a clock from the test context (`t.clock`, a fake whose `sleeps()` records each pause and whose `on_sleep` hook runs during one). So the OAuth wait should take a clock parameter too, placed before the interrupt, and do its pause through it. A fixed one-second sleep after every answer would be simpler, but it would add a needless second after every held poll and delay the result. Measuring from the start of the request avoids that. With the fake clock, time does not move during a request, so the remainder comes out as a full second, which keeps the test expectations exact.

Two edge cases matter. First, a final answer must not be followed by a pause: when the status leaves pending, the loop returns or raises straight away. Second, the interrupt flag has to be checked after the pause and before the next request, so a Ctrl-C during the pause ends the wait as cancelled without another poll. The existing rule still applies: a flag that is already set starts no poll at all, and a Ctrl-C during a long poll in flight still ends it at once.

The new parameter has to be threaded through `watch_oauth_authorization` and `spawn_oauth_authorization_watch`. Their callers in the sign-in and agent-account code need a look so they pass the context's clock. Every existing test call gains `t.clock`, or `context->clock` in the test that builds its own context.

The new test scripts two immediate pendings and then completed. It expects the recorded sleeps to be exactly two of one second each and the server to have seen three requests, which shows that the final answer was not held. Then, with a fresh fake clock whose `on_sleep` sets the interrupt, it scripts one more pending. The wait must end cancelled, checked with `is_cancelled`, and the request count must rise only to four, which shows that no request followed the interrupted pause.